Certificate texts (subjects, issuers, subjectAltNames, the last CN, key ids) are only kept up to a fixed length, 600 bytes, although their full length is remembered. Past that point the diagnosis goes wrong: two names that differ only after the cut are judged the same, and a long CN or DNS name is never matched at all, so an identical long CN and DNS name are told twice. Texts should be kept whole and compared whole, so that long names are judged the way libldap itself would judge them. Quotes may still be shortened when shown.

Today each fact_text holds a fixed array of FACT_TEXT bytes plus the length the certificate really had. fact_set copies at most the array's size and records the full length. Everything that reads a text has to work around the cut. fact_same compares only the kept prefix. repeats_cn simply gives up when the CN is longer than the array. libldap_match returns 0 for any certificate name longer than the array. So a CN that exactly equals a long DNS name is not seen as a repeat, and an issuer that parts from the sent CA's subject only past the 600th byte looks like that CA's subject.

The root cause is the storage, not the comparisons. Raising FACT_TEXT would only move the edge, and every struct connection would carry many such arrays for every certificate. I'd rather keep each text the way liblber keeps a value: a struct berval owned by the fact, allocated with ber_mem2bv and freed with ber_memfree. Then comparisons can use ber_bvcmp, which checks length and bytes together. In this file, repeats_cn compares DNS names that way and drops its length guard. names_of and mapped_address read bv_len and bv_val for IP names. libldap_match drops the size check and instead refuses a NULL bv_val, keeping the embedded-zero check.

Not every 600 in this file is about certificates. The name being checked comes from libldap's own log line and goes into stack buffers in name_cause and final_dot. Those buffers were sized by FACT_TEXT only by accident. I'll give this file its own constant for "the longest name of libldap's line that is judged", kept at 600, so the existing limits on that side do not change. final_dot still refuses names longer than its buffer.

There are a few edge cases to watch. OpenSSL hands an empty subject as no bytes at all, so fact_set has to pass an empty string rather than a null pointer, so that an empty text is still present with a real bv_val. A text that is not present has a NULL bv_val, which is why libldap_match tests for it. The IP paths still require a length of 4 or 16 before inet_ntop reads bv_val. fact_quote can now quote the whole length, and the quoting is probably what shortens it for display.

Owning memory means much else has to change. fact_set must free what was there before. Texts need a fact_free, and certificates need a release that covers the DER and every text. A connection now holds allocations, so it should come from its own allocation and be freed whole, and the record should keep pointers to connections. That means comparisons like the one in evidence_gather compare with the stored pointer rather than with an element's address. Code that copied a fact_text by value, such as the twins in find_twins, must copy with fact_set instead and free the copy when evidence is released. The trusted certificate read there must be released rather than just freeing its DER. requested_cas has to free its scratch dn on each loop. The tests' World must build connections through the new constructor and free its twins.

Tests should pin both failures that the cut allowed. The first is an issuer whose name matches a sent CA's subject for more than 600 bytes and then differs: it must be reported as unknown, with the full name quoted. The second is a 700-byte CN equal to the certificate's only DNS name: it must be named once, as DNS, not twice. The existing long-text cases should keep passing unchanged.